The same host-name logic for temporary file names is copied in several places on both POSIX and Windows: the private-file writers and the stale-temporary cleanup each build it on their own. Because of that, the name a writer stamps on a temporary and the name cleanup looks for can drift apart, and then files left by a killed writer stop being recognised and removed. One shared definition is wanted.

On Windows, WritePrivateFile builds its temporary name from a local TemporaryHost() with GetCurrentProcessId(). That helper calls GetComputerNameW, converts the result to UTF-8, turns '/', '\\' and '@' into '_', and falls back to "localhost". The platform layer beside it has a HostName() and an OwnTemporaryName() of its own that do the same thing. On POSIX the pattern repeats: gethostname with '/' and '@' replaced, once in the writer and once in the platform file. RemoveStaleTemporaries relies on the host string matching exactly what writers used. Four copies that must agree are a standing risk.

I'll declare TemporaryHost() and OwnTemporaryName() once in the temporary_name header and put one implementation per platform behind them. Then this writer calls OwnTemporaryName(name), and cleanup calls TemporaryHost(). The Windows behaviour keeps the same rules. The header comment lists '\\' among the replaced characters, so I still need to check whether the shared POSIX version now maps it too. The POSIX writer also loses its limits.h include. A test should check that OwnTemporaryName's output is recognised by OwnerOfTemporaryName with TemporaryHost() and gives back this process's id.